Formula functions that read integer arguments break on extreme inputs. Counts, indexes, match modes, digit counts and similar codes are read by truncating the double straight to an integer. A NaN, a huge value such as 1E300, or an infinity then gives an undefined or garbage integer instead of a clean out-of-range result. Such arguments should behave predictably: out-of-range values should land where the ordinary range checks reject them. Separately, wildcard criteria should not have to re-read their pattern on every cell they are tested against.

Right now `toInt` is just `static_cast<std::int64_t>(std::trunc(x))`, and several callers go further with `static_cast<int>(c.num(...))`. Casting NaN, an infinity, or a double outside the integer's range is undefined behaviour, so a formula like MATCH(…, …, 1E20) or XLOOKUP with a huge match mode has no defined result. My plan is to make `toInt` map NaN to 0 and clamp to ±2^53 before truncating. Any argument that large is already out of range for every function, so the existing bound checks still reject it. I'm also adding `toInt32`, which clamps the 64-bit result to ±2147483647, for modes, codes and digit counts that end up in an `int`. Callers then switch over: `match`'s type, `xlookup`'s match and search modes, `address`'s abs, and `sortFn`'s index. Other function families probably have the same raw casts and still need a look.

For criteria, the free function `wildcardMatch` gets its pattern as a string, so every call works on the pattern again. I'll compile the pattern once into a `Wildcard`, declared in its own header, and keep it in `Criterion` as a `shared_ptr<const Wildcard>` so copies of a criterion stay cheap. The free declaration goes away. Lookup's `exactMatch` will build an optional `Wildcard` once before its loop. `parseCriterion` and `matches` must fill and use `compiled`.

Tests should cover these cases. MATCH and XLOOKUP with modes of 1E300, -1E300 and NaN-producing inputs should return their usual errors. ADDRESS with a huge abs should return #VALUE!. Wildcard criteria in COUNTIF-style functions should behave as before, including ~ escapes.